The HTTP server source file does not follow the brace and initializer-list style used elsewhere in the project. Opening braces for `if`, `for`, `try` and `catch` sit on their own lines, `catch` is not cuddled with the closing brace of `try`, and the `Server` constructor lists each member initializer on its own line with the colon trailing the signature. That makes the file look out of place and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the project style. Behaviour must stay exactly as it is.

The code itself is fine. `Server::listen` rejects secure listeners when there is no context. `Server::port` walks the plain or TLS socket list and reads each port inside a try block. `onConnect` builds a `Connection` and swallows a `std::runtime_error`. `onFetch` closes with 404 when there is no host header. The only problem is layout: Allman-style braces on control statements and try/catch, and a constructor initializer list formatted one member per line. I want the file to match the attached-brace style, with `} catch (...) {` on one line and the initializer list starting with a leading colon on the line after the signature, packed onto as few lines as fit.

I keep this to whitespace and line breaks. No tokens change. The initializer order stays `_loop`, `_context`, `_handler`, `_maximum`, `_wakeup`, which keeps the declaration-order relationship exactly as it is. The `maxconnections > 0` clamp, the `continue` inside the catch in `port`, and the early `return` in `onConnect` all keep their positions relative to their blocks. Moving a brace onto the `try` or `catch` line cannot change which statements are inside which scope, but I check each block's closing brace anyway so nothing drifts out of the `for` body in `port`.

Other files in the project may have the same drift. It is probably worth running the same formatter config over them, but that is separate from this file. No behavioural test is needed. A clean build with no new warnings, plus the existing server tests passing unchanged, is enough to confirm the reformat is purely cosmetic. If a formatter check exists in CI, this file should now pass it.